Every send report, which counts the bytes the socket took, currently takes the connection record's lock, even when no reply is waiting for room. On busy connections this lock is contended on each report for no benefit. Reports should skip the lock when nothing waits, while a waiting reply must still resume as soon as there is room, and no reply may be left stranded.

Right now TakeReplyWithRoom counts the taken bytes and then always takes RecordLock before it checks whether waitingReply is set. In the common case it finds nothing, so the lock is wasted work. I want a lock-free check in front of it. waitingReply itself is a unique_ptr guarded by the lock, so I cannot read it outside the lock. Instead I keep an atomic flag next to it in ConnectionContext, replyWaits, that mirrors whether it is set. The flag is written only under the lock, and send reports read it without the lock.

To keep the flag true to waitingReply, every place that stores or takes the reply has to go through two small locked helpers: one leaves a reply on the record and sets the flag from the result, and one clears the flag and moves the reply out. That covers ParkReply and TakeReplyWithRoom here, and TakeNextTurn and DriveRoad elsewhere. Any other code that touches waitingReply, such as closing paths, still needs a look.

The race to think about is a report that reads false just before a reply parks. The reply about to wait checks the count itself under the lock before its thread gives up the road, so it is not stranded. That contract belongs in the header. Tests should pin that reports with no waiting reply return nullptr, that a parked reply resumes once a report brings the count to the resume mark, and that the flag is false again after the reply is taken.